The membership and probing types in the drill code carry a leading "T" in their names: TMembership, TConditionMembership, TProbeShape, and the student-program memberships on the exam side. None of the other types around them use that prefix, so the codebase mixes two naming styles. TConditionMembership also says nothing about what it wraps, which is a condition compiled by the Pascal reading. The task is to drop the prefix everywhere, give the Pascal-backed membership a name that says it is Pascal, and keep behaviour exactly the same.

Today the drill header declares an abstract TMembership with At, Grid, FastGrid and the exact-reply hooks. TConditionMembership implements it over a compiled Pascal expression, and TProbeShape holds the range, the function lines and the probing hints. This task-checking file builds on them. It defines two local helpers: TAsDrawn, which wraps a membership and turns every Runtime answer or reply into the default empty one, and TNowhere, which answers nothing anywhere and claims a fast grid. ShapeOf returns a TProbeShape from ShapeForTexts. LookAtBoundary and CheckTask build TConditionMembership objects from CompileCondition results. CheckTask also calls CompareRegions(TAsDrawn(answer), TNowhere(), ...) to decide whether a region too thin for the lattice still counts as present.

The prefix is a leftover convention that the other types don't follow. The condition class is also the odd one out next to the script and C++ program memberships on the exam side. I'll rename TMembership to Membership, TConditionMembership to PascalMembership and TProbeShape to ProbeShape. On the exam side, TStudentProgramMembership, TScriptMembership and TCppProgramMembership lose the T as well. I considered keeping the old names as aliases for a transition period, but every user is inside the project. A clean rename is simpler and avoids leaving two spellings that drift apart. The local helpers here become AsDrawn and Nowhere for the same consistency. They live in this file only, so nothing outside depends on them.

Beyond this file, the header declarations, the out-of-line definitions of PascalMembership's constructor, At, Grid, FastGrid and both Exact overloads, CompareRegions, CompareConditions, ShapeForTexts, AnswerRaster and the NumbersIn comment all have to follow. So does the verdict code that builds student program memberships and DoesText's Run parameter. Probably the prober and any tests name these types too and still need a look. A grep for the old identifiers should come back empty before I'm done. Comments that mention the old names, like the one on NumbersIn, need updating as well.

Nothing semantic should move. AsDrawn still maps Runtime to an empty answer, Nowhere still returns empty answers, and the NoRegion check keeps its condition. A test doesn't need new cases. The existing checks on CompareConditions verdicts and on CheckTask's NoRegion finding should pass unchanged, which pins the rename as behaviour-preserving. The build itself catches any missed spelling outside comments.